When the valve size is given but one pipe diameter is left empty, sizing fills the empty pipe with the required size (about 42 mm in the tests) instead of the valve size. That makes an inlet pipe look wider than a DN 40 valve, so a phantom reducer enters the piping-geometry factor and distorts the required Kv. An empty pipe should take the valve's size. A negative pipe diameter should count as empty.

Today's defaulting treats each empty pipe on its own: if the valve size is given and both pipes are empty, they get the valve size. But if only one pipe is given, the other falls back to the required size. The "one pipe given" case expects inlet 42 with valve 50 and outlet 80. That seems inconsistent. A pipe the user did not state is most plausibly as wide as the valve, and borrowing the required size invents a reducer that no one specified. So I change the rule so that an empty pipe takes the valve size whenever one is given, whatever the other pipe holds. Only when no valve size is given does it fall back to the required size, so 0/65/0 gives 42, 65, 42 and the other fields stay at 42. Negative pipe values should be handled like zero. The check probably needs to be "not greater than zero" rather than "equals zero", and I should look at whether the valve-size check already behaves that way.

This matters downstream in the required-Kv calculation. With DN 40, an empty inlet and a DN 80 outlet, the inlet must be treated as DN 40. Then only the expander counts: zeta1 and zetaB1 are zero, the sum A comes out slightly negative, and Fp = sqrt(1 - A) rises above 1. The tests should pin down the corrected defaults, including negative values and the case with no valve size. They should also pin down that exact Kv and Fp for the empty-inlet case, so that a 42.05 mm inlet reducer cannot creep back in.